The Options dialog offers an auto-indent checkbox and "Last project" / "Empty project" startup choices. None of them do anything: startup always opens an empty project, and nothing is saved between runs. Users want the editor indent setting and the choice to reopen the previous project to be remembered across sessions.

The studio options loader today reads the base stored options plus EmulatorCommand and nothing more. The saver writes the same. So even once the dialog has real auto-indent and startup controls, their state would be lost on restart. I'm putting three members on StudioOptions: an auto-indent flag, a reopen-last-project flag and the last project path. I'm loading and storing them in the same functions, so every caller that round-trips options picks them up.

For defaults, auto-indent is on unless the stored value is exactly "False". That keeps old settings files, which have no key, indenting. Startup is an enumeration-like string, "Last" or "Empty", so it leaves room for a specified-project mode later. Anything other than "Last", including a missing key, means empty. The last project path goes under the "Settings" section, not "Options", because it is state rather than a preference.

The main window still needs to record the path on close and act on it at startup when no file is named. A test should round-trip all three values and check the defaults on an empty store.